When "Expand on: Hover" is on and a toast with an action appears (for example "Screenshot saved"), moving the pointer onto the toast to click it makes the island react to the hover instead, and the toast can no longer be clicked. The toast should stay on show in its medium state while hovered. A click on it should run its action and clear it from the queue, as it does when hover-to-expand is off.

Under hover-to-expand, a pointer entering the panel probably expands the island. The test just before this one ends with the state reading "expanded". When a toast is up, that hover probably replaces the toast view, or expands over it. The "toastClick" item then goes away or moves out from under the pointer, and the user can never hit the action. The rule I want is that a toast offering an action keeps the island in "medium" while the pointer is over it. The hover should not fire an expansion until the toast is dismissed or times out. Toasts with no action have nothing to click, so they can probably keep the current hover behaviour. That check lives in the state or hover logic elsewhere, and I still need to look at exactly where.

The test needs a live activity posted first, so that a normal hover would have something to expand into. It then posts a high-priority toast with an action counter and confirms "medium". Next it points at the toastClick row's centre, settles, and checks the state is still "medium" and the row is still found. It clicks the row, then asserts the action ran exactly once and toastQueue() is empty. A screenshot of the hovered toast helps with visual review.